When `thinfold` plots tracks, the name of the "before" document is put into error messages as it is. If that name has control characters or odd bytes in it, they reach the terminal raw. They can garble the output or mislead the user. Every name that a user supplies should appear in a message in a form that is safe to print.

WriteTrackPlots passes beforeName to PairTracks and ChooseTracks unchanged. Those functions build their error text by joining strings, and NameError puts `source` into its message. A file name or path that holds escape sequences, newlines or invalid UTF-8 therefore goes straight into what we print. The rest of the tool is being brought to one rule: any text a user supplies passes through Printable from PrintableText.h before it goes into a message. Here, the cleanest point to apply it is where the name enters. Sanitising inside NameError and the pairing code would also work, but those callees treat `source` as an already-formatted label. Escaping it again there could double-escape it.

I should check that PairTracks uses only the `*Name` arguments for display and never as a key or path. If it did, the escaped name would change what it does. afterName needs the same treatment. A test should use a "before" name that contains a control character and assert that the resulting error holds the escaped form, not the raw byte.